Dropping files onto an empty phrase row can destroy data. If a stray data file for that slot already sits in the card folder (a .PHR, .MID or .WAV that the cleanup would ask about), the drop goes ahead and overwrites or deletes it. A drop onto such a row should be refused before anything is written, with a message naming the file and pointing the user to Cleanup.

planPhraseDrop refuses a drop as a whole before writing anything. It refuses when there is no card, when a file is of the wrong kind, when there are more files than rows left, and when a target slot is used according to doc.phr().isUsed. "Used" only reflects the phrase table. A slot can be empty there and still have a data file on the card, such as a leftover _WQP….MID. Importing into that slot writes or removes the slot's data file, so the stray file is silently lost. I'll add a check that runs only when no earlier refusal applies. It looks in the card folder (the parent of doc.systemPath()) for the slot's data file under each of the PHR, MID and WAV extensions. It resolves each name with findCardFile and phraseDataFileName, the same way the rest of the code probably does, so case differences are handled. The first file it finds becomes the refusal, which names it and points to Cleanup. Cleaning it up inside the drop would mean guessing the user's intent. The DropPlan comment needs updating to list the new refusal.

The existing refusal-table test should gain a case. It writes a stray _WQP0012.MID for empty slot 11, drops a.PHR and b.wav starting at row 10, and expects "_WQP0012.MID lies in the card folder". That checks that the second dropped file's slot is checked too, not only the first.